Decoded pictures from an archive can take as much memory as their headers ask for. A 3D image can ask for a huge volume and get it. Image3D::allocate should refuse a block that would push the kept pictures past a shared budget. It should throw an error that names the image and leave the image unchanged.

Image3D::allocate sets the format and makes a zeroed block of width × height × depth × bpp bytes, replacing any earlier block. Nothing limits that size. The three int32 sides times the bytes per pixel can also overflow a 64-bit size: 2^21 on each side of 4-byte pixels is 2^65 bytes, which wraps to 0. So a hostile or broken record could either exhaust memory or slip past a naive check.

I am giving Image3D a PictureClaim member, as Image1D gets, so the claim lives and dies with the image. It is released when the image is destroyed, and when it is replaced it counts only its new bytes. allocate has to claim before it touches width, format or pixels. That way a throw leaves the old block and its old claim intact. The overflow has to be caught rather than wrapped. Tests should pin these cases: an oversized RGBA volume throws and keeps its 2×2×2 Luminance state with 8 bytes used; INT_MAX on every side throws too; and dropping the reference returns the budget to 0.